The MQTT bridge benchmark reports CPU per second of data for the bridge and for the broker, but not for the subscribers. In this benchmark the subscribers run in the benchmark process itself and take every line at QoS 1. Without their share, a reader cannot tell how much of the machine's cores the rest of the setup leaves to the bridge and broker, so the bridge and broker figures are hard to interpret. The benchmark should also report the subscribers' CPU, over the same feeding window and in the same units.

Today BM_MqttBridge samples ProcessCpuSeconds for bridgePid and brokerPid just before and just after WaitForOutput sees the feeder's "FED " line. It divides each difference by the wall time of that window and publishes bridge_cpu_pct and broker_cpu_pct. The 64 subscribers' threads live in this very process, and their cost is never measured. On a box with two cores, that load competes with the bridge and broker and can skew their latency and CPU figures, so it belongs next to them.

The subscribers are this process, so I don't need to go through /proc. std::clock() returns the processor time of the whole process, across all threads on Linux, which is exactly the subscribers plus the benchmark's own thread. That thread is mostly blocked in WaitForOutput during the window. I take the reading right beside the bridge and broker samples, before and after the wait, so all three cover the same interval. I divide by the same wall value and publish it as subscribers_cpu_pct. I'd rather not read /proc/self/stat through ProcessCpuSeconds with getpid(): that would work too, but std::clock needs only <ctime> and no file parsing, and its granularity is finer.

Some edge cases. Counter wrap in std::clock is a non-issue over a window this short on a 64-bit clock_t. The figure can exceed 100 because it sums several threads, which matches how the bridge and broker figures behave. I should update the header comment so it lists this third number, and add a short note at the counter saying what it covers. A quick check is that the new counter appears per mode and scales up in the per-line mode compared with the gathered mode.